Loading the insured register and importing from a text file both set up the same non-native "choose a file" dialog by hand, each with its own copy of the title, start folder, object name and file-mode settings. Choosing a file to read should look and behave the same everywhere, with one shared setup. What the user sees, and the cancel behaviour, should stay as they are today.

Right now RegisterMenu::load builds a QFileDialog on the main window. It uses the title "Выберите файл", starts in the tables' data folder, filters for "TableZMAN.cds (TableZMAN.cds)", sets the object name "OpenDialogImp", asks for ExistingFile and turns on DontUseNativeDialog. It returns early if the dialog is not accepted or nothing is selected, and otherwise turns the first selected file into a std::filesystem::path. MainWindow::importFromText repeats the same block with a "*.txt" filter. Two copies can drift apart, for example one losing the object name or the non-native option.

I'm moving this into a helper in dialogs/open_file.h. It takes a parent, a start folder and a filter, and returns an optional path. Callers return when it is empty and dereference it otherwise. Only the filter differs between the two callers, so it stays a parameter. The helper must keep the object name, because something may look the dialog up by "OpenDialogImp". Cancel and an empty selection must both give an empty result. The register menu then no longer needs QFileDialog itself. The main window file still includes it, probably for other dialogs there. A test should check that cancelling leaves the error lists uncleared and loadRegister uncalled, and that choosing a file passes that exact path to loadRegister.